The song probe entry point has grown into one long function that does everything in sequence: it reads the head and tail of the file, works out the wrapper (RIFF, MacBinary, ID3v2), looks for end tags, and checks for a first MPEG frame. That makes it hard to read and review. It is also hard to profile, because a profiler reports all of that as a single frame. I'd like the probing steps to be separate, each with its own documented contract, so that timing work on the probe can see where the cost goes. The probe's results, its errors and its reads must not change.

Today ProbeSongLayout does all of its work inline. It reads up to kHeadSize bytes from offset 0 and keeps them. If the file is larger than that, it also reads and keeps kTailSize bytes from the end. Next it branches on a leading "RIFF". For RIFF it takes the form type, walks the chunks, picks the data and INFO LIST chunks and sets the stream range. Otherwise it checks for a MacBinary header, which moves tagsEnd to the end of the data fork, and then for an ID3v2 tag at the stream start. After that come the end tags: ID3v1, then a Lyrics3 v2 block, or failing that a Lyrics3 v1 block. Last, it confirms a frame at the stream start, first reading more bytes when the start lies past the kept head. The kind flags, streamStart and streamEnd are local variables threaded through all of it. Early returns are mixed in, some for read failures and some for not-a-song verdicts.

The need is clarity and measurability. I am working on probe speed, and a perf profile of this function would show one undivided block of time. If each phase is its own function, the profile attributes cost to the phase that spends it. The long comment blocks that now explain the kinds can become the doc comments of those functions.

I plan to split the work into a few file-local helpers: one reads the two ends, one places a RIFF stream, one places a plain stream, one finds the end tags and one finds the first frame. Each returns false only when a read fails. That keeps a single readFailed path in the caller. The not-a-song verdict needs a different channel. Returning an optional layout from every helper would tangle the two outcomes, so the helpers write their findings into a small struct instead: the flags, the stream start, the stream end (kept at -1 outside RIFF) and a reason string, which is set once the file is known not to be a song. The caller checks the reason after placing the stream and returns notASong with it. Ordering has to stay exact. For another RIFF form, riffForm is still recorded and the walk is still skipped. An ID3v2 tag that fills the file is still reported before any end-tag search.

The edge cases are about bounds. The tail read now depends on the file size exceeding the size of the head actually read, where before it compared against kHeadSize. Assuming readUpTo returns min(kHeadSize, size) bytes, the two conditions agree, but I should confirm that. The extra read for the first frame still uses head.size() and the stream end, with the same inequalities. The floor for end tags is still the RIFF stream end, or otherwise the stream start. The ID3v2 check still requires start + 10 <= tagsEnd. When no frame is confirmed, firstFrameLength is now set to 0 explicitly. That is probably its default anyway, so a not-a-song layout should look the same.

The unused optional tag variable and the `in` alias for the reader go away. No callers change, because the public signature stays the same. The other speed work (reading frames in windows, keptAt on the reader, the benchmark table) is separate and does not depend on this split.

For tests, the existing probe tests should pass without edits. That covers each kind (Wave, Rmp, MacBinary, Id3v2, MarkI, Lyrics3, Embedded), each notASong reason text, and read failures mapping to the error path. It is also worth asserting that readCount() after probing each corpus category is unchanged, since moving code around must not add device reads. Another worthwhile case is a file no larger than kHeadSize, which needs no tail read.